The test that checks abort and time limits during the host-name lookup and the connect only gives pass or fail against fixed ceilings. When it passes, the report says nothing about how long each abort or limit actually took. We want the measured times written into the test report, so we can see drift toward the thresholds and compare runs across machines before the test starts to flake.

The test covers three cases, each with a hard bound. An abort during the lookup must finish under 500 ms, and so must an abort while connecting. A connectTimeoutMs of 300 must end the lookup in under 1500 ms. Each case measures elapsed milliseconds, through abortAfter or msSince(t0), and only passes the number to EXPECT_LT. A passing run drops the value. In the limit case msSince is called inline inside the assertion, so the value is never even stored.

I plan to record each duration with gtest's RecordProperty so it ends up in the XML report. I'll use clear keys: lookupAbortMs, lookupLimitMs and connectAbortMs. For the limit case I first store msSince(t0) in a local, so the number that is asserted is the same number that is recorded; calling it twice would give two different values. RecordProperty takes an int, so the long is cast with int(). That is harmless at these magnitudes. I record after each EXPECT so the value is still written when the check fails, which is exactly when it is most useful. The assertions, thresholds and control flow stay unchanged, so the test's verdict does not move. Nothing else needs to change, though whatever reads the reports could later chart these keys.